The status query in the header takes no time bound. Its ten-second limit is buried in the source file as a private constant, so callers and tests cannot shorten it. A launchctl that hangs can still freeze the menu refresh on the main thread. The limit should be visible and adjustable per call, with ten seconds as the default.

Right now getStatus() takes no arguments. The ten-second bound lives only in the implementation's anonymous namespace as a std::chrono::seconds constant, beside a comment saying a hung launchctl must not freeze the menu. A test that wants to check the hang path has to wait the full ten seconds. A caller cannot ask for a shorter wait. I'll move the constant into the class as a public static constexpr std::chrono::milliseconds kStatusQueryTimeout, still ten seconds, and give getStatus a timeout parameter that defaults to it. Existing callers such as the benchmark's plain getStatus() then keep compiling and behave the same. I use milliseconds rather than seconds so sub-second bounds fit, which matters for tests.

The implementation must drop its old constant and take the parameter. Its log text should handle non-whole seconds, so a small helper that formats "10 seconds" versus "250 ms" makes sense. Very large values have to reach the process runner safely. Its remaining-time math should clamp to INT_MAX, which probably needs a look there too. Tests should pin down two things: a hanging script is killed within a short timeout, and the default still equals ten seconds. Including <chrono> in the header is required. The access-specifier indentation changes only to match the formatter.